When a single gzip or zstd file is encoded on the parallel road, the whole file is inflated into memory before any encoding starts. A large compressed corpus therefore costs its full decompressed size in memory, and the threads sit idle while decompression runs. When one compressed file is named alone, encoding should overlap with decompression, and memory should be bounded by a small amount of buffered work, not by the file. The ids produced must be identical to loading the file whole, and the fault reported must still be the first one in offset order, with correct line numbers for JSON Lines.

Right now encode_paths always calls detail::load_paths, which gives back LoadedFiles with every file's full decompressed bytes. Those bytes are cut into windows that end on document boundaries, and runs of whole windows become chunks. For one compressed file this means a serial inflate followed by a parallel encode. The reason is simply that windowing needs the whole text first. I want a separate road that cuts windows while inflating. Since the planner only needs to look a bounded distance forward to decide a cut, this should be possible.

I'll add StreamWindowReader. It pulls bytes from a ByteReader obtained through open_gzip or open_zstd, and each time it accumulates enough bytes it tries to place a cut. For JSON Lines and separated text it asks first_window_cut. That function returns the first newline at or after the target, or the separator occurrence that the full scan would also pick, because taking an occurrence depends only on the bytes up to its end. A file that is one document has to be cut the way the planner cuts a big document, using split_at_pretoken_boundaries. That cut is only stable if the bytes held reach past it by more than the longest uncuttable string. So the lookahead is that length plus one, and the cut is accepted only when cut + lookahead_ < prefix. Without this margin, a later read could complete an uncuttable token across the cut. To avoid rescanning megabytes after a long read, the search first tries a prefix of 2·target plus slack and only then tries everything held. Each window owns a malloc buffer, and the bytes after the cut move into the next window, so no byte is copied more than once. An empty file still has to produce one empty window.

Some cases cannot be streamed correctly, and streams() excludes them. These are text with no separator when the model cannot cut documents (M::MAY_CUT_DOCUMENTS false), and text with an empty separator. In those cases the windows could not match what the whole-file path produces. The stream road is also restricted to the parallel road with exactly one path. Several files or uncompressed input keep the existing loading, which is fine for those and keeps the change narrow.

Encoding goes through encode_streamed_chunks and run_streamed_chunks, which live in the batch code and need a look alongside this. Whichever worker finds the reader free reads the next window. The others encode queued windows, and windows are freed once encoded. For a one-document file, every window after the first is marked as a continuation, so the fragments join back into one document's ids. Otherwise visit_documents runs on the window with local offsets, and any fault is shifted by w.offset, including invalid_utf8->valid_up_to. Line numbering for JSON Lines is harder because a window cannot know its global line. So each window counts its line feeds up to its fault, and the runner sums the counts of the windows up to the first fault. describe_bad_line then gets 1 + line_feeds. A read error takes precedence over a document fault, and a read error is reported as a failure at offset 0.

encode_stream returns a variant of BatchTokens, LoadFailure, and a message string. encode_paths maps the string to UnreadableDocument, so its own signature stays the same.

Tests should compare ids from the stream road with the loaded road for gzip and zstd in JSONL, separated text, and one-document formats. These should include inputs where an uncuttable string or a multi-byte separator falls near a window boundary. They should also cover empty files, an invalid UTF-8 fault or bad JSON line in a later window (checking the reported offset and line number), and a truncated compressed stream.